When a render appends piece after piece to an output, the carry file beside the parts is created whenever an append leaves a carry other than 0. It is deleted again whenever an append ends on a whole sample. Across many appends this creates and deletes the file over and over, and each time it locks the folder the renders write into. Once the carry file exists, a carry of 0 should be written into it rather than deleting it. Appends that never leave a carry should still make no file.

Today `keepCarry` has two branches. When `end.carry` is 0 it unlinks whatever `present` says stands at the path. Otherwise it opens the path with O_CREAT and O_NOFOLLOW and writes "<samples> <carry>\n", then truncates to that length. A render whose pieces alternate between a fractional end and a whole-sample end therefore creates and removes the file on every append, and every create and remove locks the output folder.

My plan is to open the existing file first, when `present` says something stands there. I open it with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and no O_CREAT. I keep the descriptor only if fstat shows a regular file. O_NONBLOCK keeps a FIFO at that path from stalling the open, and the regular-file check means a directory, device or fifo still goes down the removal path. If the carry is 0 and no usable regular file was opened, I do as before: unlink if present, and tolerate ENOENT. In every other case I write into the open descriptor, or create the file only when none was opened. So a 0 carry is written as "<frames> 0\n" over a file that stood, while appends that never carry leave no file at all. The text is still written from offset 0 and truncated, so a longer old text does not leave a tail behind. Because the stored frame count stays in the file, a later read whose data part has another length still gets no carry.

The header comment in the other file and the tests need updating too. The test for pieces placed at their nearest sample should only expect no file when the carry is 0 and none was ever left. The carry-scope test should expect "441 0\n" and "1441 0\n" in the file that stood, instead of expecting it to be gone.